The card-entry window for results has three gaps. It gives no sign of which card it is on or how many there are. Reaching a particular board at a particular table means stepping through the cards one by one. When the card and the result grid open together, the grid can cover the card. I want the card to show its position in the walk, to let the operator jump straight to a board and table, and to sit beside the grid without overlapping it.

Today TFormScheda only walks forward with Prossima from where Inizio leaves it. SchedaImmissione1Click moves the grid to the right of the card's frame. It neither moves the card nor looks at the screen, so near a screen edge the windows can end up overlapping. I plan to add a place label that reads "Scheda n di N". It counts results in the walk's own order (board, then line, then table) and stays blank when the cursor is on no result. Below the buttons goes a jump row with a board field, a table field and a Vai button. Vai should treat unsaved typing the way closing does: if something was typed, it asks "Vuoi salvare?" and stores first. Then the core finds the line where that table plays that board, or shows "Il board X non si gioca al tavolo Y" under "ERRORE". A board below 1, or a table outside the loaded range, falls to that same message. For placement, I clamp the pair to the screen's available geometry, with the card on the left and the grid 10 pixels to its right.

The existing test should pin down several things. Resetting the points to their stored value means Vai asks nothing. The label reads "Scheda 2 di 9" before the jump and "Scheda 7 di 9" after it. Jumping to board 3 at table 3 shows board 3 with points -620. Table 9 fails with the exact message. Finally, the card's frame does not intersect the grid's.